The code is wrapped inconsistently with the project's formatter now that it allows wider lines. Calls and initializers are split across lines where they would now fit. Until it is reformatted, every touched file shows unrelated whitespace churn and reviews get noisy. The code's behaviour must not change.

In the call screening page constructor, the first combo box entry is built by a tr("As the language settings say (%1)") string with .arg applied on a continuation line and the QString() data argument hanging beneath it. The formatter now lays this out differently: the call opens on its own line, the whole translated text with its arg goes on one line, and the empty data argument follows. The same layout shift is needed across the project, for example in the contacts dialog's class-name array, its file dialog call, its ternary and its AddPrefixRule call. So I am rewrapping rather than making edits by hand.

This is only whitespace. The label text, the fallback to tr("none") when the locale gives no country, the CountryName lookup and the empty QString as item data all stay exactly as they are, so the "follow locale" entry still means no explicit country. No test can detect the change. The check is that the build still passes and that running the formatter again changes nothing.